A user can change their password from the room's profile dialog. After that, the hall login and any open rooms still hold the old password digest. Later room entries and reconnects would then be refused. The digest should be one shared value per login, so that a confirmed password change reaches every room of that login.

Today HallSession keeps the password digest as a plain QString, m_digest. StartLogin fills it from the GBK-encoded password, and sendLoginRequest reads it. Each room gets its own copy through TRoomLoginInfo when it enters. Once a room saves a new password through the profile update, nothing can push the new digest back to the session or to the other rooms. Their next reconnect would send a stale value.

I'll make the digest an object that all holders share: a SessionDigest held by std::shared_ptr in HallSession. StartLogin will call set() on it, and sendLoginRequest and passwordDigest() will read current(). The same pointer will be exposed as sessionDigest(), so the hall can hand it to each room's connection before entry. Connect() then reads current() at every attempt except the one retry with the pending digest, so any room sees a confirmed change on its next entry. I prefer this to emitting a signal and copying strings around, because one shared value cannot drift. passwordDigest() keeps its signature, which means existing callers don't change. The pointer is created eagerly in the member initializer, so it is never null. A room that never receives it makes its own digest from the login info. Tests should check two things: that a set() done through one room's connection shows up in the session's passwordDigest(), and that the next login request carries the same value.